Three CAN protocol drivers (CANopen, VQTCAN and VQTCANV2) each keep their own copy of the logic that finds the newest status report among a bus's devices, so that each device is judged against the others and never against itself. I want that logic kept in one place, so the three copies cannot drift apart, with no change in behaviour.

Each of the three drivers now tracks `newest` and `secondNewest`, both starting at INT64_MIN. For every report it shifts `newest` down when a larger value arrives, or else raises `secondNewest`. Then, for device i, it picks `secondNewest` if that device's own report equals `newest`, and `newest` otherwise. The result goes to `SilentDeviceWatch::Judge` as the others' time. That is the same code three times, and a fix made to one copy could easily miss the other two. So I will put it in a small class next to `SilentDeviceWatch`, with one method to add a report and one to get the newest report of the others.

The behaviour has to stay exactly as it is. If two devices share the newest time, the second one fills `secondNewest`, so each of them is still judged against that same time. With a single device, the others' time stays INT64_MIN. Zero reports from VQTCAN are still added. Tests should cover a tie for newest, a single device, no devices, and devices added in any order.